When the trade connection, or the third (proxy) connection, drops and logs in again, order reports the server pushed while it was down are never sent again. The order list and customer orders stay stale: fills are missing and orders look still open. A drop and reconnect that happens quickly, between two reader cycles, is not even noticed as a loss, so the client never shows the connection as lost. After any re-login, the client should bring the day's orders back up to date. A quick reconnect should count as a loss like any other.

Today the shared text reader in `ConnectionReaders::start` has two branches. If the connection is connected, it drains the network queue through the decoder. If it is not connected and the state is `kLoggedIn`, it sets the state to `kLost` and, for roles that report loss, sends `ConnectionState`. Nothing happens when the connection comes back. The decoder moves the state back to logged in, and the reports pushed during the gap are gone. Worse, if the link drops and reconnects between two cycles, `isConnected()` is true on both cycles. The state never leaves `kLoggedIn` and the re-login goes unnoticed.

To catch the quick case I'll use the link's connect count from `linkStats()`. I keep a per-reader count in a `shared_ptr<int>` captured by the cycle lambda, so it lives across cycles. The count starts at zero, so the first reading is never a reconnect. I have to read the count before taking the queue. A new connection is counted before any of its bytes are queued, so reading first means a new link's bytes are never decoded as if the state were still the old login. If the count changed while the state is `kLoggedIn`, I run the same loss path as the disconnected branch. Then I note the state before draining, and if it went from `kLost` to `kLoggedIn` I call a new `loggedInAgain(role)`.

For the trade role, recovery needs the query server. If the startup poll exists and the query connection is logged in, I apply the same steps a query login would: end the desk command, take initialising, clear the received flags, and start the startup poll. If the query server is not logged in, I do nothing, because its own login will run the poll. I prefer this to inventing a separate refresh path, since the poll already fetches orders, positions and funds. On the order-tables side, preparing the tables must no longer clear the rows, and the fetch must read every page, by date for kinds 1 and 3. Otherwise a re-poll would empty the list or drop rows.

For the proxy roles, customer orders need both the proxy trade and the proxy query connections. A proxy trade re-login marks customer orders as wanted. Whichever reader then sees both logged in asks once, using an atomic `exchange(false)`, because the two readers run on separate threads. That needs `requests.h` for `sendCustomerOrders`, plus the new member and declaration in the header. The console merges the results, and the copy ledger probably keeps a fill from being copied twice; that is worth checking.

Tests should do three things. Drop the trade connection against the sandbox and check that the lost and up states are reported, and that every order taken as sent ends up on the server. Check that the order list keeps every row after the query server reconnects. At the table level, check that a day fetch reads every page, settles a fill the trade connection never reported, and never rolls a row back.